Commands that return large records are slow to answer, because every result is first built as a generic JSON value and then dumped to text. I want a command that has already written its result as compact JSON text to be resolved with exactly that text, with no second serialisation.

Right now Resolver::resolve takes a Reply and always settles with value.dump(-1, ' ', false, Reply::error_handler_t::replace). A big record therefore has to be assembled as a tree first and then walked again to produce text. The new plan writer emits compact JSON in one pass, and it would be wasteful to parse that back into a Reply only so it can be dumped a second time. The Body signature still returns Result<Reply>, and I don't want to change that signature or every call path. So I carry the text inside a Reply as a binary value tagged with a private subtype byte, 0x4a. In resolve I check for that subtype and settle with the bytes as they are.

This only works because nothing else produces a binary Reply with that subtype, and that is worth checking in the rest of the code. The raw text goes out without validation, so the writer is responsible for it. It handles invalid UTF-8 by mending it the same way the dispatcher does, and it writes non-finite numbers as null. The header has to declare raw_json_reply and include string_view. The first-settle-wins check through done.exchange still runs before the new branch. A test should confirm that a raw reply settles with ok=true and byte-identical text, that ordinary replies still dump as they did before, and that a binary reply without this subtype takes the normal dump path.